The pattern lock's count of tries left changes whenever the settings change underneath it, such as another process rewriting them or a busy file. The count should stay consistent for the running app and carry over to the next launch. Back should only close the lock when it may.

Today `storedTries` reads the settings and returns the stored integer, or 0 when it is absent. Tries the settings could not take yet still count and get written later. So the number the lock works with follows whatever the settings file says at each read. If another process writes the file, or a busy file refuses a change, the count can jump. I want the running app to hold the count in memory, one per app folder. The settings are read once, on first use, and after that they only keep a copy for the next launch. `setStoredTries` updates the held value and writes the copy once the settings can accept it.

`backAction` currently dismisses the navigation controller unconditionally. Its comment says the check has no way back, so I am narrowing it to dismiss only when the lock can be closed. The closability condition in the implementation still needs a look.

Tests should pin down three things: an external write after the first read does not change `storedTries`; a set persists across a simulated relaunch; and the absent case yields 0.